Today the only way to get a multi-size icon from a single picture is to go through the image-to-icon dialog, which yields one image at a time. Users want a tool command that takes a picture file and inserts into the current library one new icon holding every standard size (16, 24, 32, 48, 64, 256). The new icon should be named after the file. An unreadable picture should produce a clear message and add nothing.

AddIconFromImage currently builds a TKvIcon from one bitmap, names it after the source file (or a screen-capture label), and then adds it to session_.Icons() and registers the new index with session_.Document().AddItems. I want a second producer of icons, MakeIconOfStandardSizes, which hands the file to a TIconMaker, calls Make with TIconMaker::StandardSizes(), and fills a fresh TKvIcon. Rather than copy the append-and-register tail, I'll split it out of AddIconFromImage into a private AppendNewIcon that takes a unique_ptr. That way both paths register and show the icon identically. Rendering every size can take a moment, so a wait cursor goes around AddSourceFile and Make. It is restored before any message box appears, so the cursor doesn't linger over the warning. On failure I show maker.LastError() in a QMessageBox::warning and return false without touching the list.

The new function is public so the command can call it and so a test can call it without the file dialog. The command itself lives with the tool commands. A test should write a valid SVG and check four things: the list grows by one, the icon is named "ball", it has six images, and their widths are 256, 64, 48, 32, 24, 16 in that order. A truncated SVG should return false, the message text should mention the file name (which depends on LastError and still needs checking), and the count should stay the same.